The program now writes a one-line diagnostic to stderr when the model is not physical, for example a mass matrix that is not positive definite. The truncated-input test helper still expects the all-zeros reference run to print nothing on stderr, and it expects the truncated run's stderr to be exactly one line. Zero-filled input can produce exactly such an unphysical model, so both expectations break. The test should allow the extra cause line and still check that the unread answer is named.

Today expect_run_as_zeros runs the truncated input and the same input with the missing answers given as zeros. It requires the reference run to have empty stderr. It also requires the truncated run's stderr to be a single line containing `named`. Zeros for masses or stiffnesses can leave a model that is not physical, and then the run adds its own line naming that. The reference stderr may hold that line, and the truncated run prints it after the line about the unread answer. So both checks fail.

I'll take the first line of cut.err, up to and including the first newline, as the unread-answer line. I'll require it to be one line that names `named`. Whatever follows it must equal ref.err exactly. ref.err itself must be empty or one line. This still catches extra noise, such as sanitizer output, in either run. It also ties the cause line to the reference run rather than accepting any text.